When a small background picture is tiled and the page is zoomed far in, repainting becomes extremely slow or appears to hang. The painter walks every tile position across the whole zoomed page, even though only a handful can fall inside the visible clip. Repainting with a tiled background should cost roughly the same regardless of zoom, and the visible tiles must still paint correctly.

In the Tiled branch of DrawBkBitmapArea, the loops run i from 0 to AreaWidth / w and j from 0 to AreaHeight / h. Each tile outside Target->ClipRect() is skipped with a continue. That skips the CopyRect calls but not the iterations. A 2×2 picture on a page at zoom 64 gives enormous tile counts per axis, and the product can reach billions, so the time goes into the loop itself. The fix is to start and stop the loops near the clip rather than filtering inside them.

For each axis I derive the first and last tile index from the clip edges relative to the area origin. I widen the range by one tile on each side, because integer division truncates toward zero, which is wrong when clip.Left is left of X. I then clamp the range to 0 and AreaWidth / w (or AreaHeight / h), which keeps the original inclusive upper bound. I keep the existing per-tile overlap checks, so any leftover margin tile is still skipped cheaply. The test should tile a tiny solid picture, set a large zoom, repaint, and check that a visible pixel comes out in the picture's colour. That shows the repaint finishes and still paints the visible tiles. It should then reset the zoom so later checks are unaffected.